When a save fails, the message is too vague to act on. "No temporary file could be created beside it", "the file could not be replaced" and "is the disk full?" all hide what the system actually reported. A file on a read-only mount is also described as a read-only file, which points the user at the wrong fix.

Save errors should end with the system's own cause, such as "Permission denied" or "No space left on device". A read-only file system should be named as such.

Reading should work in two stages. First open a file once and record which file it is (device, inode, size, modification time), then read it. This lets tile-set loading check later whether the file on disk is still the same. A file whose read would block, as some under /proc do, must be refused rather than waited on.

Today `saveFileAtomically` reports a fixed phrase at each point of failure. When `QSaveFile::open` fails it says only that no temporary file could be created. When `commit` fails it says only that the file could not be replaced. `writeChecked` guesses "is the disk full?" for both a short write and a failed flush. Nothing reaches the user of what the system said, so a permission problem, a full disk and an inode shortage all look alike. `targetProblem` has a similar blind spot: when `faccessat` refuses `W_OK`, it always blames the file, even when errno is EROFS and the mount itself is read-only.

For `open` and `commit`, the QSaveFile already holds the reason, so a small `withCause` overload can append `errorString()` when `error()` is not NoError and return our words unchanged otherwise.

For write and flush, Qt keeps no usable reason, so I clear errno just before `write` and read it straight after each call. It is probably the last system call's error. If errno is still 0, for instance because Qt's buffer absorbed a short count without a failing syscall, I keep the old "(is the disk full?)" hint rather than print an empty cause. A second `withCause` overload taking an int handles that choice through `systemError`. The fsync branch already reports errno and stays as it is. I keep our own wording first and the cause after a colon, so existing text still begins the message and tests can match on the end.

The read side gets split. `readRegularFile` currently opens, fstats, reads and closes in one function, juggling a `problem` string so that every path reaches `::close`. Tile-set loading needs to open a file, note its identity and read it later from the same descriptor. For that I make a non-copyable class owning the fd, with a destructor that closes it. That removes the manual close bookkeeping, so each failure can simply return `setReason`.

`open` keeps the pre-check by kind, the `O_NONBLOCK` open and the second kind check on the descriptor. It then records device, inode, size and `st_mtim` folded into nanoseconds. `readAll` applies the `maxBytes` refusal using the recorded size before reading, and still checks the running total while reading, since the size can grow. `readRegularFile` becomes a two-line wrapper, so its callers see the same behaviour.

One new case in `readAll`: with `O_NONBLOCK`, a file that would block returns EAGAIN, which the old loop reported as a generic read error. I give it its own message saying it cannot be read without waiting because it is not an ordinary file. EINTR still retries.

The header has to declare the identity struct and the class, and the tile-set reader can then build on them. The palette code probably needs a look too, since it loads through the new path.

Tests should pin the exact causes by checking the message ending. A writable file in a read-only folder should end with "Permission denied". On a small tmpfs, a filled disk should end with "No space left on device" for maps both below and above Qt's 16 KB buffer, which covers the write and flush paths. A mount with almost no inodes should fail at creating the temporary file with that same cause. A read-only remount should give "the file system is read-only". In every case the old content and the directory listing must be untouched.